The simulator formats and parses MAC addresses with its own helpers, and these duplicate the shared MAC text code that the window and the tools use. The simulator should use that one shared implementation so that all of them agree on MAC text.

Today SimUnit defines its own ParseMacText, which takes exactly twelve hex digits, and its own MacText, which hex-encodes the six bytes in upper case. The simulator's reply builders, ModuleSearchAnswer and SsdpNotify, call MacText to put the MAC into the module search answer and the SSDP NOTIFY text. The shared state/MacText.h already provides MacToText and TextToMac in namespace qireq. I am removing the simulator's copies and including that header instead. I keep ParseMacText as a thin inline that forwards to TextToMac, because the namespace test still calls it by that name.

In this file that means the two MacText calls become MacToText. The replies should stay byte-for-byte the same, upper case with no separators, provided MacToText formats the same way. The existing option and unit-list tests pin that down by expecting strings such as 00A1B0000001, and those tests need the same rename. The removed SimUnitFields MacText test should have its coverage carried by the shared MacText tests.